When a source file is deleted while it is being zipped, the entry's failure message repeats itself: "gone while it was read (deleted while it was read)". The "gone while it was read" prefix is meant to explain a read error whose real cause is that the file vanished. It should not wrap a failure that already says the file was deleted. Reports should state the deletion once, clearly.

Two paths throw TSourceFailure. SourceUnchanged throws "deleted while it was read" when the open handle reports zero links. CheckReadError throws a "read error at byte …" message when the source reports an error. In WriteFileEntry, the catch takes Why.Cause and prefixes it with "gone while it was read (…)" whenever FileExistsAt on the source name is false. A zero-link failure almost always meets that test, so the deletion gets reported twice. The prefix only makes sense for a read error, where it explains what the bare error text does not.

I could match on the cause text, but that is brittle. Instead I will have the throw site record which kind of failure it is, with a boolean in TSourceFailure set to true by CheckReadError and false by SourceUnchanged, and apply the prefix only to read errors. Any other place that builds a TSourceFailure probably needs the new field set, so I still need to check for those. A test should delete the file mid-read and expect exactly "deleted while it was read". It should also confirm that a read error on a file that has vanished still gets the prefix.